Enemies that have just been hit currently look the same as unhurt ones, so players get no visual sign that an attack landed. A hurt enemy should be drawn with an orange tint while its hurt timer is running. The tint must not leak into later draws, so once the timer reaches zero the enemy looks exactly as it did before.

An Enemy carries a hurtTimer, but DrawEnemy probably ignores it and blits the sprite the same way every frame. What I need is a colour modulation on the enemy's sheet that applies only while hurtTimer is above zero. An orange tint keeps red high and cuts blue, so a good check is that no lit pixel gains blue and a fair number lose it. The catch is that a colour mod is probably stored on the sheet texture, which is shared by every enemy of that kind. If I set it and never reset it, the next unhurt rat drawn from the same sheet stays orange. So I either restore the mod right after the hurt draw or set it explicitly on every draw. I'd rather set it explicitly each time than count on a reset that an early return could skip.

The test in EnemyDrawTest draws a rat three times: plain, then with hurtTimer 3, then with hurtTimer back to 0. The third draw must match the plain screen pixel for pixel. That is the leak check. For the hurt draw, the test skips black pixels, requires blue never to rise on the remaining pixels, and requires more than 50 pixels whose blue drops. This confirms the tint really covers the sprite without fixing the exact orange value. It also needs to stay allocation-free so the existing full-room test still passes.